In ScriptedUi, the file-dialog overrides OpenFileName and SaveFileName name their FileDialogSpec parameter `spec`. That name is vague when the body reads fields off it. Rename the parameter in both declaration and definition so the code reads clearly. Behaviour must not change.

ScriptedUi overrides OpenFileName and SaveFileName from UiSeam, and both take a `const FileDialogSpec& spec`. The bodies only forward `spec.Title` to NextPath, with "open-file" or "save-file" as the first argument. The generic name `spec` says little at the call site inside the body. Calling it `dialog` makes `dialog.Title` read as the dialog's title. This is purely a naming change, so the signatures keep the same types and the overrides still match UiSeam.

The rename has to land in the class declaration and in both out-of-line definitions together. That keeps header and source consistent. The compiler does not care about a mismatch in parameter names, but readers do. I leave PickFolder alone because it takes plain string_views rather than a spec object. UiSeam's own parameter name probably still needs a look for consistency, though nothing forces it. No test change is needed. The existing scripted-UI tests on open-file and save-file paths should keep passing unchanged.